A registry change made while an earlier change event is being handled can go unheard. For example, a sink that writes into the key from its handler may never get the next event. Every change that follows a delivered event should raise an event, so that reactive sinks never stall.

In ChangeNotifier::Watch, the loop starts by calling RegNotifyChangeKeyValue. It then waits for the event, checks running_, and posts ChangeMessage to the window. Only after that does it go back to the top to re-register. The sink runs on the window thread, so it can handle the message and write into the key before the watcher thread re-arms. That write falls into the gap and is lost. I will arm first, before handing over: the initial registration happens before the loop and signals armedSignal_ once, and each later re-arm comes right before PostMessageW. I will pull the call into a small Arm member.

If a re-arm fails, for example because the key is gone, the change that was just seen should still be posted. The loop-top check then returns the error. The test should pin down a sink that writes from its own handler and keeps the chain going for a few hundred events.